On the PostgreSQL engine, walking a table cursor with First/Next or Last/Prior makes libpq read the whole ordered result in one go. On large tables that costs memory and delays the first row. Walks on that engine should read rows a page at a time and still visit every row exactly once, in index order, in both directions. This must also hold when equal key values fall across a page end.

Today buildSql puts a LIMIT 1 only on Equal and AtOrAfter seeks. First, Last, After and Before run unbounded, and Next/Prior just Step the active statement until it runs out. That is fine for a product that streams rows, but libpq materialises the whole result. My plan is to let the dialect declare PageRows, defaulting to 0, meaning the product streams, and have TPgDialect return 500. With a page size set, First and Last read only their single row. After and Before get LIMIT page. When a page's statement is exhausted after giving a full page, the walk re-seeks After or Before from currentKey(). A short page means the walk has hit the real end.

I keep this as a keyset continuation rather than OFFSET. The order already ends with the row id, so currentKey() continues uniquely even when names repeat across the boundary. I need an activeRows_ counter. seek() sets it to 1 for the row it loads, and a new stepWalk() increments it and makes the decision, shared by Next and Prior. I'll add it to the header. The test should use more rows than two pages, with only seven distinct NAME values on iNAME. It should check that forward and backward walks match, are sorted, cover every CF once, and raise no errors.